Clients of the panel's rigctld-style server, such as logging or contest software, cannot use the radio's memory channels today. The set_mem (E) and get_mem (e) commands are not served. Clients should be able to recall one of the radio's channels M01..M99 onto the VFO, and to read back which channel was last recalled. The radio must stay in VFO mode throughout, and empty channels must be refused.

The request variant RigRequest currently covers frequency, mode, VFO, PTT, split, levels, Morse, key speed, power, controls and switches, and nothing for memories. RigSnapshot holds no memory information either, so a get_mem reply has nothing to report. I am adding a RecallChannel request that carries a channel number, since the protocol side validates it as 1..99. I am also adding a memory_channel byte to the snapshot, defaulting to 0 to mean "none". Because RigSnapshot uses a defaulted operator==, the new field joins the comparison without further work.

I considered putting the radio into memory mode. I chose not to: the panel's own VFO-tuning path already exists, so recall reads the channel and then tunes to it. That makes it a two-stage request. The waiting entry in the share has to remember which channel to apply once the read is answered. If the channel is empty, the request gets the same rejection the radio would give. The snapshot builder fills memory_channel from the radio_memories state. Tests should pin the parsing: "E 5" and "\set_mem 99" produce RecallChannel, while E with no argument, 0, 100 or text answers RPRT -1. They should also check that get_mem reports 0 on a fresh snapshot in both plain and extended forms.